The game frame's score rules are written inline in the game loop: the cap, the firing cost and the point awards. Because of that, they can only be exercised by running whole frames. I want these rules to be unit-testable on their own, and a test should show that no score change is lost when presses on the window side update the same Score concurrently.

Today GameFrame caps the shared atomic Score with a compare_exchange_weak loop, reading Score and replacing it with ScoreCap only while it is above the cap. If the frame's single reading of FireFlag says firing, it then subtracts FiringCost with fetch_sub. UpdateTargets and LevelInterlude each add their rewards with a direct fetch_add. Every step is already an atomic read-modify-write, so the behaviour is sound. The trouble is that the rules are tangled into rendering code, and the only way to check them is a full frame with a device. I am moving them into the rules file as CapAndChargeFiring(firing) and AwardPoints(points) and declaring both in the rules header. I keep each step atomic instead of collapsing them into a load and a store, because the window side also changes Score, probably through ChargePress. A plain store would drop those presses.

The order has to stay the same: cap first, then the cost. At 70000 with firing, the result is ScoreCap minus FiringCost. There is no lower bound, so 100 with firing goes to -100. Rewards can still push Score above the cap until the next frame's cap. The test should pin these cases. It should also hammer the functions from two threads, one calling ChargePress and the other charging and awarding, and then check the exact total.